Expanding ahead on worker threads does not help with large files. A worker expands a whole file into memory before the walk writes any of it, and the budget has to cover the packed and the whole expanded size. So any file bigger than the budget falls back to the single-threaded walk, and a file that fits ties up memory equal to its full size until it is written. I want large files to go through a small, bounded buffer while the walk writes them as they come. The output, progress calls, errors and source positions must stay exactly what a one-thread walk produces.

Today `Expand` runs the archiver into a `TMemoryStream` that reserves `ExpandedSize` up front. It returns a `TExpandedFile` holding all the bytes, the progress list, `SourceRead` and the error. `Queue` charges `CompressedSize + ExpandedSize` against the budget, so a big file either is left to the walk or holds its whole size in memory. `Take` waits on the one `changed_` condition until the job is `done`, then hands everything over at once. The walk gets nothing until the last byte is expanded, and the expanded size is what limits which files can go ahead.

I want the worker's target to be a sink that gathers bytes into fixed pieces of `kExpandAheadPieceBytes`. It publishes each full piece to the job's deque with the progress reported before those bytes and the source position after them. A file keeps at most `kExpandAheadPiecesPerFile` pieces waiting, and the worker blocks until the walk drains one. Its memory then has a fixed ceiling, so `Queue` can charge `min(ExpandedSize, pieces*(per-file+1))` instead of the full size, and the per-thread budget can drop to 4 MB. `Take` becomes a loop that hands each piece to a `write` callback and returns the error separately. This is better than keeping `TExpandedFile` and raising the budget, because memory would still scale with file size and the walk would still wait for the whole file.

The blocking brings new ways to hang, so I split the single condition into three. `forWorkers_` is for new jobs, `forRoom_` is for a worker waiting on a full deque, and `forWalk_` is for the walk waiting on pieces or completion. A worker blocked on room for a file the walk has passed by must wake and quit. `Publish` checks `i < cursor_` and `stopping_` and throws a private `TAbandoned` that `Expand` catches. `Take` notifies `forRoom_` whenever it moves the cursor or pops a piece while someone waits, and the destructor notifies both worker conditions. After `ExpandFile` ends, normally or with an error, the sink hands over one last piece carrying the trailing bytes and progress. Only then is the error recorded and `done` set, so the order the walk sees matches the one-thread case.

While the walk waits on a file that has no pieces yet, it keeps queuing the following files one at a time for as long as the budget allows. That gives idle workers something to do instead of all of them waiting behind one slow file. Piece buffers the walk has written are cleared and kept in `spare_` for reuse, but only when their capacity is a full piece. The final stretch of a file shorter than a piece reserves just what remains of `expected_`, so small files do not each take a full piece.

Reading the packed data used to save the stream position, seek to `DataAt` and restore it afterwards, which disturbs the walk's own reading. I take a `TBufferedReadStream` and use its `ReadAt`, which leaves the position alone. The header has to change to match: the new piece struct, the `Take` signature, the constants, the condition variables, the deque and the spare list. The caller of `Take` probably needs to change to write pieces through the callback and rethrow the returned error, and that still needs a look.

The test should use files well past the per-file waiting limit, around 1.3 to 1.5 MB, mixed with tiny and empty files and two methods. It should compare two workers against the one-thread walk with both no ahead budget and a budget of a few hundred kilobytes. Cases should cover a sound archive, the walk skipping a large file mid-archive, the walk skipping the first file while its worker is likely blocked on room, and a flipped byte inside a large file so the error arrives after some pieces were already written.